Rows noted on the instrument panel only reach the traffic log after the list delay, even when no traffic window is open. Nothing shows the log then, so the wait has no purpose. Rows should land at once while no list is showing. When the window closes, any rows still waiting should land right away.

Today `InstrumentPanel::note` pushes every row into `m_pending`. It flushes to `m_log` only when the pending count reaches `kListBatchRows`; otherwise it starts `m_listTimer` unless it is already running. Batching exists so a shown list redraws once per batch instead of once per row. The panel, though, has no idea whether any list is open, so it delays rows even when nobody is looking. I'll keep a `m_listShown` flag set from outside. While it is false, `note` takes pending rows into the log at once. I prefer this over shortening the delay, because a hidden list gains nothing from any delay. When the flag goes false, I also stop the timer and take whatever is pending, so nothing sits waiting for a list that is gone.

Form1's traffic-window factory has to set the flag when it creates the window and clear it when the window is destroyed. The test should check three things. First, a row noted with no list shown appears immediately. Second, once the list is shown, a few rows still wait and arrive in one insertion. Third, closing the list flushes the leftover burst rows in order as a single insertion.